Two things are wrong in the platform back ends. First, on Wayland, when the compositor draws no title bars and libdecor cannot be loaded, the windows silently come up without any title bar, and the user has no way to find out why. They should be told, with the package to install named. Second, the Wayland and X11 back ends each carry the same copy of the logic that hands freed memory back to the system once the program is idle after a window closes. That copy should live in one shared place.

Today the Wayland `decorator()` tries to build a `Decorator` from libdecor, but only once, since `decorator_tried_` guards the attempt. If that fails it just returns nullptr, and the windows show up bare with no word to the user. I want to print one line to stderr once the attempt fails. It should say the compositor draws no title bar and that libdecor, package libdecor-0-0, could not be loaded. Because the line goes inside the block that runs only on the first try, it prints once rather than for every window. The windows still work, so this is a notice and not a `report_error`, which would pop up an error window for something that is not really an error.

Both Impl classes also have a `return_memory_when_idle()` with a `memory_return_waiting_` flag. It queues `platform::return_unused_memory()` on `wait_.when_idle` and uses the flag so a second close before idle queues nothing more. The two copies are identical. I'll pull them into a small `platform::MemoryReturnWhenIdle` that holds a reference to the `EventWait` and the flag. It goes in the header that declares `return_unused_memory`, with a forward declaration of `EventWait`. Each back end keeps one instance, built from `wait_`, and `destroy_window` calls `ask()`. The member has to be declared after `wait_` so the reference binds to an object that is already built. Its `ask()` definition still needs to go in the matching source file.

A test should pin two things. Several `ask()` calls before idle should trigger only one return. After the idle callback runs, the flag should clear, so a later `ask()` queues a fresh return.